With a steady periodic timer, such as the pump's tick, the Qt event loop's wake-up QTimer is stopped and started again on every turn, which unregisters and re-registers it with the dispatcher each time. That is wasted work on a hot path. The wake-up timer should keep running while the next due time is one interval after the last. Timers must still never fire before their due time, including while a second timer at a different phase is added and removed, and this needs a test on the real clock.

Today the constructor makes `wakeTimer` single-shot, so each expiry leaves it stopped. After `runDueTimers`, rearming starts it again for the next due time. For a loop whose only regular work is one steady timer, every tick costs a dispatcher unregister and register. Making the QTimer repeating lets it stay armed when the next due time is exactly one interval after the expiry it just had. To do that, I need to know when the running QTimer fires next on the loop's clock, so I keep a `wakeDueMs` and advance it in an `onWakeTimer` handler. If the QTimer fired an interval or more late, Qt reschedules it from the moment it looked, which I cannot know. In that case I mark it unknown (-1), and rearming probably has to restart it. The rearm logic still needs a look so that it compares the new `nextDueMs()` against `wakeDueMs` and only restarts the timer when they differ.

While I am in `runDueTimers`, I want to drop the per-turn sorted vector. I can repeatedly pick the earliest due timer, breaking ties by id, and advance it. A timer that ran is then due after `fireTime`, and one added during a callback is too, so each due timer runs once, in due-time order. Removal inside a callback stays harmless because I copy the callback's shared pointer before calling it.

The risk is a repeating QTimer firing early relative to our own schedule, for example after a second timer at another phase restarts it. The test uses `SteadyClock`: a 20 ms timer that runs for 12 ticks. On its third tick it adds a 7 ms timer, which removes itself after three ticks. Tick i must come no earlier than start plus (i+1) periods. That bound still holds after a late tick, because the schedule then resumes one period from that tick. The other timer's ticks are bounded the same way from when it was added. A 10-second cap keeps the test from hanging.